Several bundle tests that open the plugin editor in a host window each repeat the same setup: a copy of the X display check with its skip message, the prepare call, and switching off OpenGL. The copies can drift apart. Each editor test should get this setup from one shared place, so the display and rendering rules stay the same everywhere.

Right now EditorBundleTest derives from BundleTest and overrides SetUp. That override skips when there is no X display, using a file-local haveDisplay that checks DISPLAY and screengrab::displayAvailable. It then calls prepare (48000.0, 256) and sets useOpenGL to 0. The session editor test carries the same helper and the same steps, and other tests write the check inline. I'll move haveDisplay into the shared bundle test header as an inline function, next to a new EditorWindowTest fixture that does the skip, the prepare and the software-rendering setting. A fixture is better than a bare helper here because the prepare and the setting belong to the editor setup too.

In this file, EditorBundleTest will derive from EditorWindowTest and drop its own SetUp, since it added nothing beyond the shared steps. The local haveDisplay goes, so the shared one is the only definition. The header needs ScreenGrab.h and cstdlib. A subclass that adds settings must call the base SetUp and then return early if IsSkipped() or HasFatalFailure(). The existing tests should behave exactly as before, including skipping when there is no display.